Copying a selection in the viewer should put the selected text on the clipboard as Windows text with CR LF line ends. While the beautified view is shown, leading indent spaces should become tabs when the language or the user's setting asks for tab indentation. The plain text must always be copied as it is, even when the formatted mode is saved on. Reversed selections and selections that run past the end of the text should copy the right text. An empty selection must leave the clipboard alone. Tests should cover all of this.

The clipboard side already exists. ClipboardText turns a slice of text into clipboard form, taking a flag that says whether the slice begins a line and a tab width, where 0 means no tab conversion. SetClipboardText writes Unicode text and keeps the old content when it fails. What the viewer lacks is the step that picks the selected range from the document on screen and decides how to convert it. I give Viewer a CopySelection method. It works from View.Doc, View.Anchor and View.Caret and does nothing when there is no document or the selection is empty.

Choosing between tabs and spaces has two sources. If the active Lang sets IndentStyle to something other than IndentUnset, that choice wins. Otherwise the user's CopyIndentTab setting decides. Conversion also requires that the formatted text really is on screen: Formatted must be true and View.Doc must be &FormattedDocument. Checking the Formatted flag alone is not enough, because it can be saved on while the plain document is displayed, and the plain text has its own indentation that I must not rewrite. For the width I use the Lang's IndentSize when it is positive, and TabWidth otherwise, since the beautifier indents by that amount.

The range needs clamping. Start is the smaller of anchor and caret. If start is at or past the text length, nothing happens. The count is capped at length minus start. This makes a reversed selection copy the same text as a forward one, and a selection running past the end copies only what exists.

The line-start flag matters only when converting. I find it with an upper_bound over doc->LineStarts and check whether the entry before it equals start. A selection that begins mid-line must keep that line's leading spaces as spaces, because they are not indentation.

The tests build a Viewer with no windows and a JSON Lang using BeautifyJson. They set up the plain document, and the formatted one as well when formatted, and point the view at one of them. They copy through the real clipboard, seeded first with a marker string so an unchanged clipboard can be detected. They should pin down these cases:
- A full copy of the formatted text equals ClipboardText with a line start and width 4, and includes a CR LF followed by two tabs before "b".
- A reversed selection from mid-line is converted as a non-line-start slice.
- A Lang that asks for spaces overrides CopyIndentTab.
- The Lang's IndentSize of 2 is used even when the setting is off.
- The plain document with Formatted forced on is copied unchanged apart from CR LF.
- An empty selection and a default Viewer leave the marker in place.
- An over-long range is clamped.